Pressing Escape in play leaves the game module, but the player's progress is not written anywhere. Leaving play should save the user data file on the way out, so nothing is lost when someone quits to the title. A test should confirm this.

Today the GameFlow test EscapeLeavesTheModuleAndStartsNothingBelow only checks three things after Escape: the program's top becomes the quit state, slot 0's monsters are empty, and the game is no longer started. The module probably does save on leave, or is about to, and the pause menu's "Back to the title" also needs to save. Nothing pins that down. I'll rename the test to EscapeSavesAndLeavesTheModule and add a check that data.vrk exists in the test resource directory after Escape.

For the check to mean anything, the file must be absent beforehand. It must also not land in the run directory. So the shared IngameTest::SetUp has to remove the file and point the program at it through setUserDataFiles. Then the test only needs an ifstream good() check, which needs fstream included here. Other tests, such as the pause-menu cases, rely on that same setup to tell which leaving paths save.